The property-list reader sits inside the resource-sealing code, together with its owning handle and deleter. Any other code that needs to read an XML or binary property list has to pull in the whole bundle/seal header. The reader should live on its own as a small standalone unit, so plist parsing can be reused without the sealing dependencies. Behaviour must not change.

Right now `read_property_list` is defined next to `ResourceSeal::find` and declared in the sealing header. It refuses input larger than `std::numeric_limits<uint32_t>::max()` with "property list too large". It hands the bytes to `plist_from_memory`, which tells XML and binary apart by content. A null root fails with "not an XML or binary property list". The result is wrapped in `PlistHandle`, a `unique_ptr<void, PlistDeleter>` whose deleter calls `plist_free`. None of this depends on seals, so I'm moving the declaration, the deleter, the handle alias and the definition into their own plist-reading header and source file.

The sealing header will include the new header so current callers still compile unchanged. The alternative was to leave the reader where it is and have other code include the sealing header, but that spreads the bundle dependencies for no reason. I still need to check whether this file has other uses of `<limits>` or the plist headers before I drop any includes. The build must also compile the new source file.

Tests should pin down three things. Both XML and binary input still parse. Garbage still yields the same error text. A parsed handle frees its tree when it is released.